Messages published right after the MQTT connection is started can go wrong. The client thread has not set the broker address up yet at that point, and the library's internal wake-up pipe does not exist yet either. Publishing should work from the moment start() succeeds. The number that publish() returns should also stay meaningful: the acknowledged() signal should name that same number when the broker confirms a QoS 1 message, and not the library's internal message id.

Right now publish() calls mosquitto_publish directly on m_mosq and returns the library's mid. acknowledged() passes that mid on. The address and the wake-up pipe only come into existence when run() first calls mosquitto_connect_async on the client thread, so a publish from the caller's thread before that races with setup. My plan is to hold such messages back, not to set the address up in start(). I will add a mutex-guarded flag saying whether the address is set. Until it is set, publish() appends the message to a pending list and returns a number it hands out itself. Once the first connect attempt gets past MOSQ_ERR_INVAL and MOSQ_ERR_NOMEM, the thread sets the flag and queues the pending messages under the same lock. A message that fails at that point can only be logged, because its caller has already received a number. Later attempts must keep the existing address and pipe, so only attempts before the address is set use connect_async.

Since a held-back message has no mid when publish() returns, the numbers must be our own. For QoS above 0 I map mid to ticket, and the PUBACK handler probably needs to translate through that map and drop the entry; that part still needs a look. start() clears the flag, the list and the map. Tests should cover publishing immediately after start(), that acknowledged() reports the returned number, and that a restart starts clean.